A coil with a vanishingly small pitch, or a rib with a vanishingly small thickness, gets past the document checks today. The kernel then fails on it, or builds something degenerate, and the user sees no clear reason why. Such values should be refused up front, with a message that names the field and says the smallest length allowed. The same goes for any length the kernel cannot tell from zero.

Right now apply_coil validates pitch with check_length, and apply_rib validates thickness the same way. check_length only asks for a finite value within the modelling range. The coil also rejects a pitch of zero or less up front, but a positive pitch far below the kernel's confusion distance still passes. So does a rib thickness of zero or close to it. Neither the coil nor the rib can be built from such a length, so the failure comes from inside the kernel and its text probably means nothing to the user. The fix is to run these two values through the new check_size. It keeps the finite and range test, and it also refuses a magnitude below kLeastLength with kTooSmall, naming the field and the limit.

I leave "coil height" on check_length. Once pitch and turns pass, the product can still reach a thousand times kMaxLength, so it keeps its own range test. The extrude code takes the same approach for a straight prism: its distance gets check_size, and a tapered one stays on check_length. Tests should pin down that a pitch of 1e-9 and a rib thickness of 0 each fail with the too-small message. A pitch of 1e-6 is exactly the limit, so it should still pass.